The updater shows its alerts through its own message box, so they look different from the program's other alerts, and tests that install the fake dialogs can't answer them. The alerts should go through the shared dialog layer. Alerts that refuse their first button should behave the same in the real dialogs and in the test double.

Today FakeDialogs::runAlert records each alert. It then returns kFirstButton when no answer is queued, or else pops and returns the next queued answer. It never consults alert.acceptsFirstButton. The real WidgetDialogs ends the dialog on any button click, even when the alert declines its first button. I'm routing the updater's alerts through Dialogs::shared() in place of a local QMessageBox. That is why the double now matters for updater tests. In the real dialog, clicking a refused first button should leave the dialog open. The double should mirror that: on a refused kFirstButton it tries the next queued answer, and with none left it gives up with the last button, kFirstButton plus max(0, buttons.size() − 1). A missing acceptsFirstButton callback counts as accepting.

I'm adding refusedFirstButtons() so tests can assert that a refusal happened, and I'm updating the class comment to describe the fallback. The updater maps the response back by subtracting kFirstButton, clamped at zero. Tests should pin down three cases: a refused first button with a queued follow-up answer, one with an empty queue that yields the last button, and the counter's value in each case.